Converting a .cht file currently fails unless --game "TITLE#ID" is given, because the file is assumed to be libretro's and to name no game. DuckStation's own per-game .cht files are different: their file name and first comment carry the id and title. Converting such a file should work without --game, and .cht files should be told apart the same way Import Cheats tells them apart. When only the id can be found, the error should say which id was found and how to supply the title.

Today convertCheats treats every CheatFileKind::Libretro input as libretro's format. It runs readLibretro and planLibretroImport, and it fails straight away when no game is given. The ConvertRequest holds only from, to and game, so the converter never sees the input's name, and that name is where a DuckStation .cht carries its id. I will add an inputName field and have runConvert fill it with QFileInfo(in).fileName(). In the converter I will call isDuckStationGameFile on the input and, if it matches, readDuckStationGameFile with the name. This reuses Import Cheats' own detection rather than adding a second heuristic.

An explicit --game still wins, and in that case the DuckStation file's cheats go through planLibretroImport. With no --game, a file that gives both a serial and a title goes through planDuckStationImport. A file with a serial but no title gets an error that names the id. The header comment needs rewording to match. Tests should cover all three no-game outcomes, plus a plain libretro file that still demands --game.